The port watcher tests only check a port name that is a symbolic link to a simulated dongle. Real ports are often the device node itself, and a node can be swapped for another under the same name between two of the watcher's looks, for example when a pseudo-terminal's number is reused. The watcher must report such a swap as the old port going and a new one coming, just as it does for a re-pointed link. I want a test case that covers a name which is the node itself, replaced in one step while the watcher is polling.

The NamedPort helper in the watcher test always makes its name a link to the first SimulatedDongle's port. Its replace() removes the link and links the name to the second dongle, and VANTORA_EXTRA_PORTS is set to the name so the watcher looks at it. The watcher's poll fingerprint is being reworked to build each extra path's look from lstat, plus a stat through the link only when the path is a link. So a plain node's own device and inode now decide whether it counts as the same port. Every current test row goes through a link, which leaves the non-link path untested.

I will give NamedPort a constructor argument, asLink, that defaults to true and is stored as linked, so existing uses keep their behaviour. When it is false, a plain file stands in for the node. A test cannot easily create real device nodes, and a file has its own inode, which is what the fingerprint reads. For replace() in that case I write a sibling file named with ".new" added to the path, then call ::rename onto the path. QFile::rename will not overwrite an existing target. Removing the old file first would open a window where the name is missing, and the point of the test is a swap that no look of the watcher falls between. Plain rename from <cstdio> replaces the name in one step. The new file is created while the old one still exists, so the two cannot share an inode number, and the fingerprint must differ. After the rename the ".new" name is gone, so the temporary directory holds nothing extra.

In portReplacedBetweenLooks_data I add a linked column and set it true on the three existing rows. I add one row, "polling, no link, its next poll", which uses Polling mode and the watcher's own 50 ms poll. Automatic mode and rescan are already covered through the link rows. Polling is the case where the fingerprint alone decides whether anything is told.

The test body then builds NamedPort from the fetched flag. It probably goes on to check, through noteReports, that the watcher reports the name leaving and arriving after replace(), in order. It also requires that the name is known at the start, which now needs the plain file to be listed as a port. I should confirm that listPorts accepts a regular file named in VANTORA_EXTRA_PORTS. If it does not, the row fails at its first check, not at the swap it is meant to test.